The shared data-entry helpers, meaning the base dialog class, the content-kind line-edit factory, the required-text/date/number checks, the date-picker and box-button attachments, and the lookup request/result types, currently live under the `md` namespace. That name does not say what the code is for, and it makes entry-dialog code hard to read and search. The helpers should be reached under the `forms` namespace instead. The "other expense" entry dialog should build its fields and validate input exactly as it does today, with the same prompts and the same behaviour, only through the new namespace.

In this file, `TFormxzqtkz` derives from `md::EntryDialog`. It creates its four line edits through `md::contentBox`, each tagged with a `plat::ContentKind` (Note, Money, Date, Note). In `BitBtn1Click` it chains `md::requireText` on the item, day and amount boxes, then calls `md::requireDate` and `md::requireNumber`, returning early whenever a check fails. The helper namespace is being renamed to `forms` across the project. Once the `md` name is gone this file will not compile, so every qualified use here has to move with it. The other dialogs, such as the payment, receivable and refuelling ones, need the same edit. Some of them also use `attachDatePicker`, `attachBoxButton`, `LookupRequest` and `runLookup`, and one calls `EntryDialog::showEvent` explicitly.

I could leave a namespace alias so that `md` still resolves, or add a `using namespace` at the top of each form. An alias keeps the old name in circulation, which undercuts the point of the rename. A using-directive hides where helpers come from and risks clashes with `plat` and `ledger` names. So I am spelling out `forms::` at each call site, the same way the code qualifies `plat::` today. The `plat::ContentKind` arguments, object names such as "Edit1"–"Edit4", message strings and control flow stay exactly as they are. The amount prompt still says 收入金额 in the empty-text check while the number check says 开支金额. I am not touching that wording in a mechanical rename.

Nothing should change at runtime. The checks are that the project builds with no remaining `md::` references and that the dialog still rejects an empty or invalid item, date or amount with the same message before saving. It is also worth confirming that the header declaring `TFormxzqtkz` names the base class as `forms::EntryDialog`.